The window's live MQTT stream can only authenticate by putting the password in the broker address. That address is stored in the settings and shown on screen, where anyone using the computer can read it. I want the broker user name and a password file (or the DRAVMER_MQTT_PASSWORD environment variable) to be usable from the window as well as from the command line. A password still left in the address should keep working but draw a visible warning. If the password cannot be read, publishing should be refused with a clear reason. Also, when the broker comes back, the outage message box should close instead of lingering.

Today CStreamControl::BeforeStart reads Stream/MqttUrl and Stream/MqttTopic, parses the URL with ParseMqttUrl, checks the topic prefix, and creates the CMqttPublisher straight from those settings. The only credentials it knows about are whatever ParseMqttUrl takes from the address, so a password has to live in the settings file. The settings page is gaining user and password-file fields, and the command line's CRunStreams::Start is gaining a call to ApplyMqttCredentials with the user key, the password file and the kMqttPasswordEnv variable. The window should reuse that same helper rather than reading files itself, so both front ends resolve credentials the same way.

I call ApplyMqttCredentials right after URL and topic validation. I pass it the Stream/MqttUser and Stream/MqttPasswordFile settings plus std::getenv(kMqttPasswordEnv), which may be null, so the helper needs a look to confirm it accepts that. If it fails (the file is missing or unreadable), I show a Down status with the error and return without starting a publisher, just as a bad URL does. The password itself never appears in the message. When settings.passwordInUrl is set, I put a 15-second status-bar warning that names the password-file setting and the environment variable. I key off passwordInUrl rather than the returned warning string, because the window's text has to be in Russian. The stream constants move out of this header into a shared place, which the other files need too.

Two smaller things go in at the same time. ShowStatus's non-Down branch now closes m_message if it is open, so the outage box disappears once the broker recovers. MarkInterrupted sets kStopReasonInterrupted on the tee, mirroring the CLI, so a SIGTERM-triggered stop is labelled as such. Tests should cover these cases: an unreadable password file blocks publishing, a URL password still connects and sets the warning, recovery closes the box, and the stop event carries the interrupted reason.